When the user picker is opened for all profiles at once and loading users fails, for example because a profile's user file is missing, the window shows the error but opens the picker anyway, empty or stale. The picker should stay closed whenever loading fails, with the error shown once. Separately, picking users with all profiles chosen, and no single profile ever selected, must list every user and link each one only into the homes of the profiles they serve.

In TDirlendWindow the btnSpecify handler calls Run with logic_.btnSpecifyClick(), then always calls SelectUsers->Refresh() and SelectUsers->open(). Run catches any std::exception, refreshes, passes the message to ShowError and returns. Nothing tells the caller that the handler failed, so the picker opens even though its user list never loaded. With every profile chosen, one profile's missing user file makes btnSpecifyClick throw, and the user sees the error and then a useless dialog.

I'll have Run return a bool: false when the handler threw, true after the normal path, which still reports and clears skipped entries. The btnSpecify handler returns early on false. The other callers of Run can keep ignoring the result, so they need no change. I'd rather do this than catch again in the btnSpecify handler, or check the picker's list before opening it. Run already owns the error reporting, and an empty list could be a valid outcome, so it can't be read as a failure.

Tests should pin down both sides. The window test opens the logic with all profiles and a missing user file, and swaps in a ShowError that records its messages. After btnSpecify is clicked there should be exactly one error and SelectUsers should not be visible. The logic test opens with no single profile chosen, turns on cbxSpecified and opens the picker. It should list all four users. Ticking alice and bob and applying should link alice only in profile 2's home and bob only in profile 1's, with nothing for carol. I still need to confirm the logic already merges users across profiles this way.